In a TTAA or TTCC report, when a standard level above the ground is left out, the decoder stops at the gap and loses every later standard level, the tropopause and the maximum wind. Real reports do this: station 16622 sends no 1000 hPa group over a surface at 1000 hPa, and 43353 has no 700 hPa group. The decoder should skip such a gap, leave the missing level empty and keep decoding the rest of the part, in parts A and C. It must not be fooled by a temperature or wind group that merely looks like a level indicator.

Right now the loop in UPA_decode_TTAA works out which level each pphhh group names inline. In part A it accepts 99 at position 0, then only the exact indicator slot_pp[i] at the current position. One exception is levels below the surface: when sfc is known, it may jump ahead, but only while every level passed over has man_pres[s - 1] > sfc. Part C accepts nothing but the exact match. Anything else breaks out of the loop. So a 1000 hPa level missing over a 1000 hPa surface cannot be skipped, because the strict comparison stops the search at once. A missing 700 hPa level cannot be skipped either, even though 850 was rightly passed as underground.

I can't relax this by simply searching ahead whenever the indicator doesn't match. The decoder reads groups positionally. If a level lacks its wind group, the group the cursor now stands on may really be a temperature or wind group, and its first two figures can look like any later indicator. An existing test depends on exactly this: 40728 after a 1000 hPa level ends the part as an unexpected level, not 400 hPa. So jumping ahead needs some proof that the cursor is on a pphhh group. I track that proof as a flag meaning the level before was read whole. That covers the pphhh group, the TTTDD group, and the wind group whenever one is due (slot <= il, tropopause or max wind). When no wind is due, the temperature group is enough. Only under that flag do I search forward to the named level in either part, and the levels passed over stay missing.

Several cases clear the flag. One is the early `continue` for a misplaced 850/700 temperature group, since the cursor position is doubtful there. Another is any tropopause or max-wind section, because no standard level should be searched for after them. A third is a level whose temperature or wind group failed to parse. The surface, slot 0, counts like a standard level. The underground jump keeps its old rule and stays part-A only, and it is tried before the new forward search.

The slot choice is getting crowded inside the loop, so I'll move it into a helper, level_slot. It takes the indicator, a pointer to the position, the part, sfc and the flag, and returns the slot or -1. It keeps the 85-means-925 shift, the 88/77/66 cases, and the part bounds (12–21 for C, 1–11 for A). Now i == 0 is handled before the range check in A. In the loop I add a per-level `whole` that starts true and goes false when a TTTDD is expected and not yet read. It is ANDed with whether the wind was read when one is due. At the end of the iteration it sets `complete = whole && (!special || slot == 0)`.

Tests have to follow. The existing case with surface 1010 followed by 00000 and then 70115 would now decode 700, because the surface was read whole. I'll drop the wind group so the surface is incomplete, and the break still happens. The SpeedAbove249IsNoTempWind case with 21010 then 40728 after a whole 1000 hPa level would now accept 400 hPa, so that sub-case goes. It no longer pins down anything the new rule keeps.

New tests should cover several things. For 16622, the missing 1000 hPa must leave slot 1 empty, with 925, 850 and the tropopause decoded. For 43353 at 831 hPa, slots 1–4 stay missing and 500, 400 and 300 are read. Part C needs a case where 70 hPa is read whole, 50 is missing and 30 is decoded. The last case is a level lacking its wind followed by 50570, which must still end the part.